The parser that reads the numbered profile lines checks the country code on line 28 with its own private table of continent sizes. Any other code that handles country codes cannot share that check, and the two could drift apart. Country-code validation should live in one shared place, and this parser should use it, with the same accept/reject behaviour as today.

Right now the file keeps kContinentSizes and a local ValidCountry helper. The helper accepts a five-character code of the form "c-nnn", where c is '1' to '6', followed by a dash and three digits whose value is at most that continent's table size. The line-28 reader first returns false if the line is not exactly five characters long. It then stores the code in s_.country only when ValidCountry passes. Otherwise the country is left unset and reading goes on. Keeping this table private means any other code that needs to validate a country has to copy the numbers.

I'm moving the check into a shared Countries module, including Countries.h, and calling Countries::Parse. Parse presumably returns something optional-like, so it works directly as a condition. I'm keeping the size guard and the rule that a bad code is skipped rather than fatal. The Countries implementation has to carry over the same continent bounds, the digit check and the upper limit per continent. Whether it also rejects a number of zero, as the old code did not, still needs a look. Tests should pin down these cases: the exact upper bound of each continent is accepted, and one past it is not stored. Continent digits outside 1–6 and a missing dash should also not be stored, and a wrong length still stops the reading.